There is no way to ask how many whole elements a vertex-data container holds (its coordinates, for instance) without binding it to a copy view. Code such as the de-index rewrite needs that count, and asking must leave the container untouched, even a new one that nothing references yet.

Today ZVertexDataCopier offers two relevant pieces. Classify gives a container's kind and element size, with size 0 for kind 0. Bind attaches a container to a View so the copy paths can read it. Getting a count through Bind would mean the view holds the container. If that holding takes a reference, as seems likely, letting the view go could destroy a freshly created container that has no other owner. So I fill a local View only through Classify and never set its container. If the element size is 0, I return 0 at once. Otherwise WithArray dispatches on the kind, and I divide the typed array's GetCount by PerElement<T>(view).

The division is integer division, so a partial trailing element is not counted. I ignore the HRESULT that WithArray returns, because the lambda only reads. The declaration also goes in the class header. Tests should pin three things: a kind-0 container gives 0, a trailing partial element is dropped, and a container with no other reference survives the call. A de-index round trip on random meshes, checking that the same triangles come out before and after, gives a broader cross-check of the code that probably uses this count.